The modify-object window echoes each ALTER statement back in its dialog messages, both when the statement fails ("Command: … erros out: …") and when it succeeds ("… Successfully executed."). Today the echo is upper-cased. For a table with a quoted lower-case name, such as APP."order notes", the message then names a different table from the one the statement touched. The messages should show the statement exactly as it was sent, so users can trust what they read. The index properties window should do the same.

In TfmModifyObject, RunAlterCommand runs the statement. If the result does not match, it reports "Command:\n" plus statement.toUpper() plus "\nerros out:\n" and the result. btNRebalanceClick, ButtonMaxSizeClick, btnIncreaseSizeClick and btnPrefetchSizeClick each confirm success with s.toUpper() followed by kModifyExecuted. The statement that actually runs is s as built, often in mixed case, like "alter tablespace TS_DATA MAXSIZE NONE". The upper-casing is display only. But DB2 quoted identifiers are case-sensitive, so "order notes" shown as "ORDER NOTES" names another object. Any quoted literal gets distorted the same way.

The fix is to pass the statement through untouched in every one of these messages. I am not normalizing to some canonical case, because any rewrite can change meaning; the text as sent is the only faithful record. TfmIndexProperties::ExecuteIndexStatement has the same toUpper on both its error and success ShowOutcome paths, so it should change too, for a consistent result. Other windows may build similar messages and are probably worth a look.

Existing tests compare against the upper-cased text, so their expectations have to change. That covers the failed-switch test, the SizeButtonsRunTheirStatements cases, and the index compression tests, where "alter Index" keeps its mixed case. A new test should pin down the motivating case: a table named "order notes" under APP with adaptive compression. It should check that the message is exactly the sent statement, quoted lower-case name intact, followed by "\nSuccessfully executed.", and equal to what alters() recorded.